Every frame-driven component runs its own repeating main-queue timer at the display rate. A frame counter started a few milliseconds after another one ticks on its own schedule, with its own time stamps. Nothing stands for "the screen refreshed." We want a display-link facility that components subscribe to. Every active subscriber should get the same refresh time stamps from a single main-queue task. Once a subscriber is invalidated it hears nothing more and cannot be restarted. When no subscriber is left, the refresh should stop, so there is no idle main-queue work.

Today RVUIFrameCounter builds a repeating platform::Timer on DispatchQueue::main() with its own 16.666667 ms interval. The tick reads Clock::monotonicNs at the moment it fires. Each counter therefore has its own phase. Two counters started 5 ms apart see time stamps 5 ms apart, and each keeps a main-queue timer alive on its own. What the code is missing is one shared refresh that carries a single time stamp per frame to everyone. I'll add DisplayLink with create(callback), start(), invalidate(), isValid() and a public kRefreshInterval. All links will hang off one shared main-queue refresh.

I don't want to keep a timer per link and just align the phases. That still adds one main-queue task per subscriber, and the time stamps would still be read separately. The shared refresh walks its registered links and calls each one with the same value within one task. Links are registered weakly, so a destroyed owner simply drops out. That lets the counter's destructor become default. When the set goes empty, the refresh cancels itself. stop() in the counter moves the link out under its mutex and calls invalidate() outside it. This matters because a refresh in progress may be inside tick(), and tick() takes that same lock. Invalidate has to be final: a later start() does nothing. Calling start() twice must not register the link twice, because that would double its callbacks.

The test uses FakeClock. It starts the first link, advances 5 ms, and starts the second link twice. Then it steps kRefreshInterval six times, with a main-queue sync after each step. It pins six entries for the first link and an identical vector for the second. After the second link is invalidated, isValid() is false and only the first keeps growing. After the first is invalidated and started again, no further refreshes arrive.